When the program runs in a locale whose decimal separator is a comma, the clock offset hint comes out wrong. The program takes the user's locale from the environment, so the C library's number formatting already writes a comma. The hint then swaps only a dot for the user's separator, and the comma from the C library stays, whatever separator the user picked. The hint should always show two decimals with exactly the separator the user chose, whatever the process locale is. There should be a test that checks this under a comma locale.

Right now ClockOffsetHint formats the offset with snprintf and "%.2Lf". It turns "-0.00" into "0.00" and then calls ReplaceText to change "." into the user's separator. That only works if printf writes a dot. Because the toolkit sets the process locale from the environment, printf follows LC_NUMERIC and may already write a comma. The replace then finds nothing, so a user who asked for "." still sees a comma. The window-placement formatter has the same dependence, and I'm fixing it in the same way, along with a locale test for it.

The fix is std::to_chars with chars_format::fixed and precision 2. It never looks at the locale, so the text always has a dot, and the existing replace and the "-0.00" check keep working unchanged. I could instead call setlocale around the snprintf, or read localeconv and swap that character. Both touch state that the whole process shares and would be fragile. to_chars also drops the cstdio include and needs <iterator> for std::begin/end. If to_chars reports an error, I fall back to "0.00" rather than building a string from a buffer it didn't fill.

For tests, I move the existing table to file scope as kHintCases, so one set of expectations serves two tests. I also add a -0.001 case with "," to cover the sign being dropped with the comma separator. The new test runs the same table under a scoped comma locale. That needs a helper in the clock testing header that tries a few common comma locales, checks localeconv really reports ",", and restores the old LC_NUMERIC. The test skips when no such locale is installed instead of failing, since build machines often have only C/POSIX.